When the engine writes text into a stop box, that box's change handler should be left to the engine rather than run a second time by the box's change event. Today a single window-wide switch handles this. A nested write, where a handler run by the engine sets another stop box, can clear the switch while the outer write is still in progress. The switch also suppresses change handling for every stop box, not only the one being written. Each box should be judged on its own, however deeply the writes nest.

Today stopBoxTextSet sets the mirroring_ bool, calls setText on the combo, and clears the bool. The onChange lambda in bindStopBox always records the text with setEditTextByUser, but it runs the box's change handler only when mirroring_ is false. The flag has two faults. First, it is not tied to a box: while any engine write is in progress, a change event from any stop box skips its handler. Second, it does not nest. Engine changes nest, because a handler may set another box. The inner stopBoxTextSet resets the flag to false while the outer write has not finished, so anything the outer box fires after that point would be echoed back. A throw out of setText would also leave the flag stuck at true.

Swapping the bool for a counter would fix nesting but would still suppress every box. I would rather record which boxes are being written. A small scoped object holds a reference to the combo and links to the previous live one through a static innermost pointer. This builds a chain on the stack that restores itself in the destructor, even when an exception unwinds. The onChange lambda then asks whether an engine change is under way for its own box by walking that chain. A static pointer is acceptable because controls live only on the user-interface thread. The mirroring_ member and its comment leave the window's header.

A test should check three things. First, an engine write to box A whose handler, run by the engine, writes box B: neither A nor B runs its handler from the change event, including events that come after the inner write returns. Second, a change to a box with no live engine write still runs its handler. Third, setEditTextByUser still records the text in every case.